The real-window tests, which drive an Xvfb display with xdotool, rely on fixed sleeps and loose timeouts. A window is assumed to be shown after half a second, and xdotool input is assumed to have arrived after a few hundred milliseconds. On a slow or busy machine the tests then fail at random. When something hangs, xvfb-run, Xvfb or a probe can also outlive the test. I want these tests to wait for actual evidence: the window is visible, the input has been delivered. Every child run needs a hard deadline that takes down everything it started, and it should report when it hit that deadline.

Right now the helper xdotool(arguments, settle) starts xdotool, waits up to 5000 ms for it without running the message loop, and then pumps for a fixed settle time. Callers also pump fixed amounts: 500 ms after addToDesktop, 200 ms before printing the parameter calls. The harnesses that start probes under xvfb-run use a plain juce::ChildProcess and waitForProcessToFinish with 60 or 120 seconds. If the timer fires, the process tree is still alive, and a hung Xvfb or xdotool stays behind. The fixed sleeps are the cause of the flakiness: nothing checks that the X server has mapped the window, or that the events have reached JUCE.

I will replace the sleeps with waits on the effect. The xdotool helper loses its settle argument. It runs the command while pumping, with a 10 s limit, kills it on timeout, and then pumps what is pending. For window visibility I can use xdotool's own `search --sync --onlyvisible --name ^name$` inside `timeout 30`, pumped for up to 35 s. The showOnScreen helper sets the name, adds the window to the desktop, shows it and waits. Callers then wait with pumpUntil on the observable result: the count of "end" calls, or the text field reading "40".

One piece of timing is real input and not waiting: consecutive clicks must be farther apart than the double-click timeout, or the next press completes a double click. That gets its own helper, which pumps for getDoubleClickTimeout() + 100 ms.

For deadlines I prefer timeout(1) over tracking PIDs myself, because timeout puts the command in its own process group and signals the whole group. With --kill-after=10, KILL follows TERM. I wrap it in `sh -c` so that a death by signal becomes an exit status. I treat 124 and 137 as timed out and add a note to the output. After reading the output I still wait up to 20 s and kill as a last resort. The retry loops have to stop retrying after a timeout, because another attempt would only double the hang. A test should assert that timedOut is false and that the exit code is 0.